Every time query on a Python Score (get_time, get_event, get_time_delta) and every rebase applied to it work from the Score itself and refill caches stored on the chart. Nothing keeps the per-event timing state between calls. The timing of a loaded score should be worked out once and reused by later queries and rebases. It only changes when the events change, so results must stay exactly as they are.

Today a Python Score instance is a Box<Score>. score_get_time, score_get_event and score_get_time_delta pass the mutable Score to the core functions, and rebase_apply passes score->value() to apply_rebase, which calls get_time_as_float(score, …) for each note bar and each carried event. The core timing module now takes a Timeline instead. A Timeline holds each event's exact start time and state, and it keeps mutable caches. So the Python object needs somewhere to keep one. I'll make the box hold a ScoreValue: the Score plus an optional Timeline that timing() builds from timeline_of(score) on first use. No Score method changes the events, and set_meta touches only metadata, so the timeline never needs invalidating. Filling it is a mutation, and it is not thread-safe. Callers already take the exclusive borrow for queries, and rebase_apply takes it on the score, so that holds.

I'll declare Box<Score> incomplete. Any leftover Box<Score> use then fails to compile instead of reading the wrong layout. score_box_of, new_score (which wraps with a null timeline) and the type spec all move to ScoreValue. apply_rebase gets an overload taking the timeline, and a two-argument form, now taking a const Score, stays as a convenience. Tests should check that repeated queries give the same results, that rebase output does not change, and that a rebase after queries reuses the filled timeline.